Text entered through an input method, such as a compose sequence or an IME for accented or non-Latin characters, never reaches the log view, so users cannot type those characters. Committed text should be inserted like typed text, replacing any selection, with the cursor after it.

The view is a QAbstractScrollArea, and today it takes text only through keyPressEvent. Input methods send their result as a QInputMethodEvent. The widget never sets Qt::WA_InputMethodEnabled, so the platform probably never routes composed text to it at all. I want to enable that attribute and override inputMethodEvent so that a non-empty commit string goes through ReplaceSelection, the same path typing probably uses. Then I ensure the cursor is visible and update the viewport. I don't want to fake key presses, because a commit string can hold several characters at once. For now I ignore preedit text and only accept the event.

The input method also needs inputMethodQuery. ImEnabled tells it input is wanted. ImCursorRectangle places its popup: I build it from ColumnX, kPadding, left_ and top_, then translate it by the viewport's position. ImCursorPosition and ImSurroundingText come from the cursor's line. The header needs both overrides declared. The test should select "bc" in "abc", send a commit of "ąę", and check two things: that the text becomes "aąę", and that the cursor sits at column 3. That pins down multi-character, non-ASCII replacement of a selection.